The saver tests and the node test harness each carry their own copy of a recursive regular-file lister. They also repeat the same two openssl invocations to produce an RSA key pair for their fixtures. The copies can drift apart, and every new test suite that needs keys or a file listing would copy them again. These test helpers should exist once, in the shared test utilities, and both suites should use that single version.

Right now the saver test file defines its own FilesUnder in an anonymous namespace. It walks recursive_directory_iterator with an error_code and collects regular files. The node harness has an identical definition, plus a declaration in its header. Both SaverTest::SetUpTestSuite and RegistryKeys run openssl genrsa for a 2048-bit priv.pem and then openssl rsa -RSAPublicKey_out for pub.pem, each checking exit codes inline. I'm moving both into testutil next to Run and WaitFor. FilesUnder keeps its exact behaviour, including stopping quietly on an iterator error. The key helper is MakeRSAKeyPair(dir). It returns the tool's stderr, prefixed with which step failed, and an empty string on success. I'm not putting assertions inside it because the two callers need different ones: the saver fixture uses ASSERT_EQ in SetUpTestSuite, while RegistryKeys runs inside a static initializer lambda and uses EXPECT_EQ. A returned string lets each caller pick its own, and the failure text still shows up in the message.

The saver file then pulls the shared helper in with a using-declaration inside qel::saver. The node header swaps its own declaration for a using of the testutil one, so existing call sites keep compiling unqualified. The key directory now goes in as keys_->Path().string(), because the helper joins paths with "/" rather than fs::path. The saver tests already exercise both helpers, so they are the check that behaviour stays the same.